The QASM reader rejects reset, classically conditioned gates (if (...)), and any gate that acts on a qubit after it has been measured, because every measurement is read from the final state. Circuits that use mid-circuit measurement, reset or classical control should be read and simulated correctly instead of failing.

Today the reader in QasmStandardReader reports errors for these constructs. A reset gives "reset is not supported yet (every measurement is read from the final state)". An if (...) gives the same kind of message. A built-in or user-defined gate such as h or g on a qubit after measure gives "acts on q[...] after it was measured". All of this comes from the model where measurements are collected only at the end. Once the reader and simulator handle measurements and resets in order, with classical registers checked at run time, these diagnostics are wrong. They have to go, together with the test cases that expect them in ReportsErrorsWithTheirLine.

The other syntax errors, such as the missing ')' or ';' and the include of a file other than "qelib1.inc", stay as they are. I still need to check how the parser builds reset and if nodes and how the simulator runs them in sequence. New tests should cover measure-then-gate, reset after measure, and if (c == 1) both taken and not taken. They should also check that if (...) on an undeclared creg is still reported with its line.